The backup and restore tests are harder to maintain than they should be. Their helpers sit in a file-level anonymous namespace, apart from the test class that uses them. Every test shares one output folder, and cleanup only deletes the plain files in it, so anything else a test leaves behind carries into the next one. One test builds its own smaller demo book instead of the shared one, so its expected counts follow a different fill. The wanted outcome is self-contained tests: each test gets a fresh output folder, and every test uses the same demo data.

Today the test class keeps a single QTemporaryDir member, m_out, for its whole life. cleanup() walks QDir(m_out.path()).entryList(QDir::Files) and removes each file. A subfolder survives that loop, and so does anything a failing test leaves in a state the loop does not expect. Later tests then compare the folder listing against exact lists, in refusalsLeaveNothing and in the damaged-backups loop, so one test's leftovers can break another. I want each test to start from an empty folder. I'll make m_out a std::unique_ptr<QTemporaryDir>, create it in init() and reset it in cleanup(). Deleting the QTemporaryDir removes the folder and everything in it, so the manual loop goes away. target() and the listing comparisons then use m_out-> instead of m_out.

The helpers programOn, fingerprint, fill, addPayout and inCopy live in an anonymous namespace above the class, and bookOf exists only so they can reach a program's main database. I'll move them into the class's private section as static members, next to context(), db() and target(). That keeps everything the test relies on in one place. fill then takes an AppContext& rather than a TestProgram&, which is all it actually uses, and it reaches the book through c.data().main(). Callers pass context(). With fill no longer needing the program, bookOf has no remaining use. The one spot that used it on a second program, the restore into another server book, can hold a local Database& reference to other->context().data().main() and use it for the fingerprint, the max(id) and addPayout. The platform/errors.h include looks unused by this file; I'll drop it and let the build confirm that.

keptCopyHoldsWorkSavedWhileTheRestoreWaited currently calls DemoData::fill with {3, 1, 5, 0}, DemoQuotations with 3 and DemoPayouts with 10, outside the shared helper. I'd rather it use fill(context(), 3) like the others. That also brings in the odd-valued rows (huge integers, Chinese text, an empty remark), which a backup taken mid-save should carry too. The payout count becomes 12 rather than 10, so the expected values change. The moment.db copy holds 12, the copy kept aside holds "13 1" (the 12 plus the one uncommitted payout of 77 that the restore waited for), and the book after the restore holds 12 again. The backup file is renamed twelve.db to match. The Quotation_Detail count is read from the book rather than hard-coded, so the larger DemoData fill does not disturb it.

That test also deletes savedAs by hand before its final checks. The kept-aside copy goes wherever the restore puts it, probably beside the book in the program's folder. That folder is probably torn down when m_program is reset in cleanup(), so the manual removal looks redundant; I still need to confirm where the copy lands. It was also harmless to keep the file until the end, since the later assertions read only db().

Things to keep steady: init() still creates the program only when the engine is available. Creating the temporary folder unconditionally is fine because cleanup() resets both. The order in cleanup() stays program first, then folder, so nothing still holds files in the folder when it is deleted.

What the tests should still show is unchanged: exact round trips by fingerprint, refusals that leave neither the book nor the folder touched, and the kept copy holding work saved while the restore waited. The only difference is the counts that follow from the shared fill.